When the shell is started under a locale that is not UTF-8, the backend runtime it launches inherits that locale. This happens with no LANG at all, which is common under service managers, or with LANG=C or LC_ALL=POSIX. The runtime then turns every non-ASCII byte of a path into '?' and cannot open its own server archive when the install or data folder has a name like 张三. The launched runtime should always get UTF-8 character handling. The user's other locale settings, such as messages and formats, should stay as they are.

Today fork_tied resolves the program, sets up its pipes, forks, and in the child calls execve with the shell's own environ. Whatever locale the shell had passes to the runtime unchanged. When the effective character-type locale is C or POSIX, the runtime decodes path bytes as ASCII, so a UTF-8 folder name becomes '?' characters and the jar path no longer matches anything on disk.

I'll build the child's environment from environ before forking, since after fork only async-signal-safe work belongs in the child. I find the effective locale the way setlocale does for LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG, skipping unset or empty values. If that value names UTF-8, matched case-insensitively as either "utf-8" or "utf8", I pass the environment through untouched. Otherwise I drop LC_ALL and LC_CTYPE and append LC_CTYPE=C.UTF-8. LC_ALL has to go because it would override LC_CTYPE. The LC_ALL I drop was already not UTF-8. LANG and the other LC_* variables stay, so messages and formats stay the user's. I don't set LANG or LC_ALL to UTF-8, because either would change more than character handling. The case where nothing is set counts as not UTF-8, since names_utf8 treats a null as empty. The strings live in a vector that outlives the fork, and the envp pointers into it are built in the parent and handed to execve.

In the existing test with non-ASCII install and data directories, the fake java script should echo LC_CTYPE and LC_ALL. The test sets LANG=C and LC_ALL=POSIX, unsets LC_CTYPE, restores all three afterwards, and expects the output line to read ctype=C.UTF-8 with LC_ALL empty.